The file-name fuzz target checks only that a single sanitised name is flat and safe. It never checks the archive member name built from two sanitised names. That name must stay within the byte limit, be valid UTF-8, and keep its " vs " joint and ".html" ending for any input bytes.

Today the fuzz target decodes the input into a name and runs secure_filename on it. It aborts if the result is not flat or begins or ends with a dot, and then calls allowed_file. The member name for a report in the archive is made by joining two sanitised names. Nothing fuzzes that joining, so an over-long or badly truncated join could cut a UTF-8 sequence in half or drop the ending. The fuzzer would not notice.

I plan to reuse the same input to get the second name. I sanitise the first size/2 bytes of the name as a head and pass it to member_name with the full safe name. Then I abort unless the result is at most MAX_MEMBER_NAME_BYTES, passes utf8_decode_strict, contains " vs ", and ends with ".html". Both names can be empty, and the truncation has to back off to a character boundary. The substr on size/2 does not assume the decoded name is at least that long; substr takes only the bytes there are when it is shorter. The comment at the top of the file should also mention the member name.